The benchmark programs that run on SQLite, and on PostgreSQL when KALMA_BENCH_DSN is set, each carry their own copy of the same startup and shutdown code. That code creates a temporary SQLite database, connects to PostgreSQL, registers the benchmarks, runs them and removes the temporary directory. The copies have already started to drift, for example in which handles they close before cleanup. Every benchmark should instead behave the same way: the same engines, the same error messages and exit codes, and the same cleanup.

Today `main` in this places benchmark builds a temporary directory named with the prefix "kalma-bench-lug-" and the process id. It opens `courier.db` there through `abro_sqlite` and prepares it with `preparo`. It registers the benchmarks under "SQLite" and, if `KALMA_BENCH_DSN` is set, connects a second `Base` and registers it under `TipoMotor`. It then runs Google Benchmark, resets both connections and removes the directory. The other benchmark programs repeat this almost line for line and differ only in the prefix, the preparation step and which handles they reset. The copies are already inconsistent. One resets `sqlite.db` and `pg.db`. Another resets only the SQLite query and connection. A third drops `tipos` and `paises` first. That is how duplication goes wrong.

I'll move the whole sequence into one template in a shared support header, `kalma::bench::corro_en_motores<Base>`. It takes `argc`, `argv`, the directory prefix, and the `preparo` and `registro` callbacks. A template suits this because each program has its own `Base` struct. For that to work every `preparo` needs the same shape, `void(Base&)`. The catalogs version currently returns `bool` for no reason. The first benchmark has no `preparo` at all and must get one that wraps `lleno` and builds the `TImpQuery`. After the move this file no longer needs `<cstdlib>`, `<filesystem>`, `<iostream>` or `BaseSqlite.h`.

The helper has to close the databases before `remove_all`, or the SQLite file may still be held open. It also has to keep the existing messages and return 1 when SQLite fails to open or the DSN fails to connect. Whether early failures should also remove the directory, and how member order in each `Base` affects teardown, still needs a look. Tests should check that both engines register, that the temporary directory is gone afterwards, and that a bad DSN exits nonzero.